The read-guard slot code installs its fork handlers lazily, on first slot acquisition, inside a once-guard. If another thread is in the middle of that installation when the process forks, the child can inherit a held lock and hang. Installation should happen when the library loads, in a well-defined order relative to the other fork handlers.

Today acquireSlot() runs std::call_once on gForkHandlersOnce. Inside it, it builds the retire list and calls pthread_atfork with prepareFork, parentAfterFork and childAfterFork. So installation happens whenever the first reader arrives, perhaps on any thread. A fork taken while another thread sits inside that once-guard, or inside pthread_atfork itself, probably leaves a lock held in the child, whose later exit() can then wait for ever. The order of installation also depends on what runs first at run time. That matters because prepare handlers run in reverse order of installation, and these ones take locks.

I am replacing the call_once with a namespace-scope const bool that is initialised at load. It creates the retire list and then calls Internal::installForkHandlers. That helper first makes ForkHooks::instance(), so the common hooks are always installed ahead of these. The sink registry and the logger's handlers get the same treatment. acquireSlot() keeps a (void)gInstalled reference so the dependency stays visible. Static-initialisation order across translation units still needs a look, in case a reader acquires a slot from another static initialiser before gInstalled runs. A test should fork while other threads are acquiring slots for the first time, and check that the child can still take and release read guards and then exit cleanly.